The Averages panel keeps a "Data single console" group that is never shown, yet it cannot keep that group out of sight on its own. It hands the group to the main window through an accessor, and the window parks it in its hidden strip. That ties the window to an internal detail of the panel. The panel should own and hide the group itself, and the window should no longer know about it. The group's object name, its captions and the figures it shows must stay the same, so anything that looks it up by name still works.

Right now the TAveragesPanel constructor builds a QGroupBox with no parent and stores it in singleConsole_. SingleConsole() exposes it, and TForm1::BuildWindow adds it to the hidden widget's layout so it never appears. The six figure labels are separate members: speedLabel_, hrLabel_, hrAverageLabel_, cadenceLabel_, keysLabel_ and kmhLabel_. Each is created on its own line and set on its own line in Draw(). The caption/value rows are a table of std::pair, which is the only reason <utility> is included.

The group only needs a home because it has no parent. I want to give it the panel as its parent and call hide() on it directly. It stays out of every layout, so once it is hidden it never takes up space or paints over the panel's corner. With that done, SingleConsole() and singleConsole_ can go. BuildWindow stops adding the group, and its comment about the hidden strip gets shorter. The header comment should say the group is kept but never shown. The object name "DataSingleConsole" stays, so a findChild lookup from the panel or the window still reaches it.

While I'm here, I'll fold the six label members into one std::array<QLabel*, 6> figures_ and write its order down once: rpm, heart rate, cadence, keys, km/h average, heart-rate average. That order differs from the old member declaration order. It matches the row order of the grid ("Speed [rpm]", "HR", "Cadence", "Keyboard", "Speed [Kmh]", "Avg Hr"), so the object names, the captions and the texts built in Draw() must all follow it. Getting one index wrong would quietly put a value under the wrong caption or object name. That is the main risk of this refactor.

For the grid, I'll drop the pair table and use two parallel arrays of eight: captions, and values made of the six figures plus the two spin boxes. Both spin boxes stay on their existing valueChanged lambdas. The loop bound of 8 has to stay equal to both array lengths. In Draw() the four integer figures move from setNum to setText(QString::number(...)), which probably gives the same text. The km/h text still goes through OneDecimal of speedAverage_.Value(), and the heart-rate average keeps its "%3.0f" format.

Other panels may also be handing hidden controls to the window. BuildWindow currently adds manual->HiddenStart() and trace_->SavedLines() to the same strip, and those probably need the same treatment in their own panels. That still needs a look before the strip is trimmed down to the leftover check box and line edit. Unrelated tidying elsewhere, such as a shared grid builder, can travel alongside without touching this panel.

A test should construct the panel and check several things. findChild<QGroupBox*>("DataSingleConsole") should return a child of the panel that is not visible. Each named label ("speedLabel", "hrLabel", "cadenceLabel", "keysLabel", "kmhLabel", "hrAverageLabel") should exist and start at "0". Each should sit in the grid row whose caption matches it. After a measures frame is added and the frame clock fires, each label should hold its own field's text, with Rpm in speedLabel, HeartRate in hrLabel and so on. The two averages should appear in the km/h and heart-rate average labels in their existing formats.